When one rule reports several findings on the same line, the report should list them in the order they were found, not reorder them by column. A compact entry with its own fault, such as a misspelled day key, should show that fault before the later block-order finding that names the entry from its first column. Reordering makes the report harder to follow against the checking sequence.

A compact entry's own faults are found while the entry is read. The blocks-order check runs at the end, and its finding spans the whole entry from column 2. If the findings are ordered by line and then by column, which is probably what happens now, the later whole-entry finding jumps ahead of the day-key finding at column 284. I want the sort that groups findings by rule and line to be stable and to ignore column within a line. Sorting by column and then fixing special cases would be fragile. Keeping arrival order says plainly what we mean. I still need to look at whether other rules rely on column order within a line, and whether the bound on findings per rule is applied before or after ordering.

The test builds a document from a compact entry with "Sunday" changed to "Sundae", followed by two expanded entries, and keeps only Rule::kBlocks findings. It checks the rendered text: first the "not a day key" finding, then the compact-before-expanded finding pointing at entry 3 on line 29. It also checks the spans, 2:284-2:292 and then 2:2-2:321, so the order is fixed both in messages and in positions.